The settings windows, the resolution window, the credits window and the question dialogs take their fonts from global font pointers (`big`, `comix`). SettingsWindowBase already receives its label font from the caller, but its title still comes from the global. This hidden dependency on globals makes the fonts a window uses hard to follow and to vary. The wanted outcome is that each of these windows gets every font it draws with from whoever creates it: body and label text in one font, titles and headings in another. What appears on screen should not change.

Right now SettingsWindowBase takes a single engine::BitmapFont* for its labels and keeps it in `font`. For the title it reaches for the global `big`. It uses `big` in two places: in Place, to measure half the title width so the gear can sit beside it, and in RenderShared, to draw the title centred. ResolutionWindow works the same way, using `big` for its heading, and CreditsWindow uses `big` for headings and `comix` for body text. QuestionWindow draws its text with `big`. That is why the window code depends on SharedGlobals for fonts.

My plan is for the settings base to take the shared Fonts bundle from SharedAssets in place of one font pointer. I keep a reference to the bundle and cache two raw pointers from it: `font` from fonts.text and `titleFont` from fonts.heading. The bundle's members are probably smart pointers, so the raw pointers are only borrowed. Passing the whole bundle is better than adding a second font parameter, because subclasses may want other faces later without another signature change.

Keeping a const reference means the Fonts object has to outlive every settings window, and I still need to check who owns it. The existing null guard stays. Place already treats a null title font as a zero half-width, and DrawCentred probably copes with a null font as it did with `big`. The header needs a forward declaration of Fonts and the new members. Every subclass and every caller that passes a label font now has to pass the bundle, the ResolutionWindow and CreditsWindow constructors take the bundle too, and the QuestionWindow factories take a font pointer. A test should check that the title is measured and drawn with the heading font and the labels with the text font. It should also check that a missing heading font still places the gear without the title offset.